The sun table shows wrong times for dates before 30 December 1899. The calculator's values before that date still count the time of day forwards from the day's start. The table instead decodes them the OLE way, where the fraction runs backwards, so sunrise, noon and sunset land on the wrong side of midnight, out of order, and give a nonsense day length. Separately, on the last supported day, a clock far east of UTC can push an evening event into year 10000, and the ISO output cannot write a five-digit year correctly. Both should display properly.

WallMilliseconds turns the calculator's double into milliseconds since 1970. It does this the way DateUtil::DecodeDateTime does: the whole part comes from trunc, and the time of day comes from the absolute value of the fraction. That matches OLE dates, but ComputeSunDay's results are a day number plus a time added arithmetically. For negative values, trunc rounds toward zero and the absolute fraction mirrors the time. Take sunrise at 06:00 on a day numbered −5: its value is −4.75, which decodes as day −4 at 18:00. The fix is to take floor as the day and the plain difference (value − day) as the fraction, with no fabs. From 1900 onward floor equals trunc and the fraction is already positive, so modern rows don't change.

Some edge cases need care. Rounding a fraction just under 1 can give a full MsPerDay, but that is fine because the result is still a millisecond count and the arithmetic stays linear. Truncating to the second with ms % 1000 is safe because ms is non-negative now. The range guard of 4.0e6 stays as it is.

WriteDate prints the year as two TwoDigits pairs, so year 10000 comes out as "0000". A fixed +14 clock on 9999-12-31 can reach 10000-01-01, so any year above 9999 needs to be written in full with its natural digits. Four-digit padding stays for smaller years, and the negative branch is unchanged. I should also check that the output buffer has room for the extra digit.

Tests should cover two things. First, rows before the epoch (1800, 29 and 30 December 1899, year 1 at −14, 1582 at +14) should match each value read as a plain day count to within a second. Events should come in order, and day length should be plausible. Second, an isoMoment case should check that "10000-01-01T00:30:00+14:00" is formatted correctly.